In the options window, the three transparent-colour boxes (red, green, blue) are always greyed out and stuck at "0", so the colour that the transparency display keys out is fixed at black. Users need to set that colour, either by typing each channel or by taking it from a pixel of the picture. A typed colour should apply at once, with the picture redrawn. It should also survive between runs. That lets pictures whose background is not black be shown and handled with transparency.

Right now buildColourKey creates Edit1 to Edit4 and then disables Edit1, Edit2 and Edit3, with a comment saying nothing lets the user change them. In bindControls each field's textChanged writes straight into model.Edit1 to Edit4 through a raw string pointer. Nothing is stored and nothing is redrawn, so even if the boxes were enabled, the transparent display would not pick up a new key until something else repainted. There is also no way to sample a colour from the picture.

I'll stop disabling the three colour boxes. Their textChanged will no longer poke strings directly; it will forward to the logic object as setKeyBox with the channel index and the text. The logic then owns the behaviour: it ignores unchanged text, writes channels 0 to 2 to the store as KEY_R, KEY_G and KEY_B, leaves tolerance (index 3) unstored, and triggers repaintPicture. Routing through forward keeps the window a thin binding layer, like the other controls.

For picking, I'll add a PickButton under the tolerance row, with a tooltip explaining that it closes the window and that the next click on the picture takes its colour as the key. Its click forwards to PickButtonClick, which ends the modal loop with the result Pick instead of Ok. OK's settings then aren't written, and SetOptions returns false. The main window probably still needs work to handle the Pick result and call setKeyColour on the next picture click. On start-up, stored key texts that aren't integers from 0 to 255 should be skipped.

Tests should check:
- the three boxes are enabled and start at "0", and the button text is "Pick from picture";
- typing or setting text updates options, writes only the KEY_* values, and repaints;
- clicking Pick hides the window with the Pick result and stores nothing of OK's.